The listener route handlers and the nearby sources have drifted from the project's formatting rules. Includes mix system headers, third-party headers and project headers in one block, and the project headers are out of alphabetical order. There are stray double blank lines between functions. Several statements run past the column limit, including the health JSON answer and the download-recording ternary. Running the formatter over these files shows a noisy diff every time, and that buries real changes in review. The files should conform to the formatter's output with no change in behaviour.

The routes file starts with a single include block after its own header. That block interleaves standard headers such as algorithm and chrono with boost asio and nlohmann json. The project includes are close to sorted, but listener_decode sits before download_path and filing. The formatter's include-category setup probably wants three groups: standard headers, then angle-bracket third-party headers, then quoted project headers, each group sorted. The test file and the others that change alongside show the same pattern, so this is a tree-wide formatting pass and not a fix specific to this file.

Nothing in the handler logic is wrong. In the health route, the json_answer call for health carries one long initializer list. In the download route, the conditional that picks between record_download and record_refused_download is wrapped at a point the formatter doesn't choose. The answer for the recorded item also overruns the line. The blank-line rule allows only one empty line between definitions, and two spots have two: after match_route and after token_ok. I will let the formatter decide where the breaks go rather than hand-wrap them, because a hand wrap would just drift again on the next run.

The risk to check is that reordering includes could expose a header that relied on something included before it. For example, download_path and filing may now come before listener_decode and lose something they were relying on, and the same goes for the boost headers moving after the standard ones. Each header should be self-sufficient, but I need to rebuild to confirm that. The brace-initialization change in the open-with file, to "struct stat st {}", is also just formatter output.

No behaviour changes, so no new test is needed. The existing listener tests, including the token-file rows and the real HTTP client tests, should still pass unchanged, and the build must succeed. I can also run the formatter in check mode over these files afterwards to confirm it reports nothing.